Checking a very deeply nested value can overflow the native stack and crash the interpreter, because the walk recurses once per level with no bound. The same happens when a predicate inside a check starts another check that does the same again. Both cases should end cleanly. Plain deep nesting should be reported as an ordinary failure that names the nesting limit, and re-entrant checks should raise RecursionError the way plain Python recursion does. Separately, a `Nothing` schema should always reject its value with a normal type error, never accept it.

Today `walk_value` checks `*ctx.stop` and then switches on `node.kind`. Each container, union or reference kind calls back into `walk_value` for its children. Nothing limits how deep that goes, so a list nested tens of thousands of levels deep, or a recursive schema fed deep input, keeps adding native frames until the process dies. `Kind::Nothing` also sits in the group of scalar kinds with `Anything` and `Any`. I would rather it went straight to `push_type_error` with a false result, so it can never be taken for a member. `scalar_member` also needs to answer false for `Nothing`.

I will move the switch into an internal `walk_kind` and make `walk_value` a thin wrapper. The wrapper compares a depth counter against `MAX_WALK_DEPTH`, which is 1000, increments it around the call and decrements it afterwards. When the limit is reached, the walk returns false. When the context makes records, it also pushes a "recursion_limit" record saying "at most 1000 levels of nesting", with the value's repr and path. That fits the existing error model instead of throwing. The counter lives in `WalkState` and goes to the walk through a new `depth` pointer in `WalkContext`. A thread-local pointer to the innermost state's depth lets a check that starts inside another check continue the outer count, not restart at zero. Without that, each nested check would get its own 1000 levels and the native stack would still grow without bound.

For re-entry itself I want Python's own semantics. `validate_core` and `boolean_check` each take a guard built on `Py_EnterRecursiveCall`. If the guard fails, the error is already set, so `validate_core` returns false and `boolean_check` returns -1. I considered calling `Py_EnterRecursiveCall` at every walk level instead. I avoid that because it would tie ordinary deep data to the interpreter's recursion limit and add cost to every node. A cheap integer counter per level, plus the interpreter guard only at entry, keeps the two concerns apart.

Tests should cover several cases. Nesting just under 1000 levels should still succeed. Deeper nesting should give a "recursion_limit" record in the detailed mode and a plain false in boolean mode, with no crash. A predicate that re-validates recursively should raise RecursionError. After such a failure, a fresh check on the same thread should work normally, which shows the depth was restored. A `Nothing` schema should report a type error for every value, both Python and JSON.